Player control is reachable only as one whole frame update. Tests and callers cannot check the player's state by a stable name, and cannot run one piece by itself. Those pieces are the control-allowed check, firing the weapon, installing a meter segment, and turning a conversation page. That makes the control behaviour hard to test directly.

Today the header exposes the player state struct and a few helpers: pose selection, meter selection, spending weapon traces, remembering the BGM and resetting state. The numeric state values are not named here, so any test that checks the state after a frame has to use bare numbers. I'll put named values in an enum beside the struct: standing 0, walking 3, dashing 4, in air 8, shooting 12, shooting in air 19, hurt 21. Only the codes the player code actually uses get names. A separate enum keeps the existing field type untouched.

I'll declare four parts of the control update as free functions. Each gets a short comment saying what it does. For example, control is allowed in the scrolling areas, the hub, and a boss room once its fight has started. The definitions in the player source probably need to be split out of the frame update and given external linkage, and that still needs a look. The new player test suite should pin the state names after a frame: walking while a direction is held, standing once it is released. It should also pin the two-frame blocking window, wind, and ice.